Map names and database names are stored on the handheld in Latin-1, one byte per character. The command-line tool passes those bytes through unchanged. As a result, "list" prints stray bytes for names such as "Zürich", and a name typed in UTF-8 is stored as multi-byte garbage or fails to match. The tool should show every name in UTF-8, in both text and JSON listings, and take names from the user in UTF-8. The file itself should keep Latin-1, so the handheld still reads it correctly.

In the listing code, HeaderName builds a std::string straight from the header's name bytes, cut at the first NUL by strnlen. MapAsJson puts map.GetName() into the "name" field as it is. PrintText writes GetName() to stdout. In each of these a Latin-1 byte such as 0xFC reaches the terminal, or nlohmann::json, as-is. It is not valid UTF-8, so the terminal shows junk and the JSON dump probably throws on invalid UTF-8. The cause is the same in every case: the stored form and the user-facing form differ, and nothing converts between them.

I'll use a shared helper pair in platform/Latin1.h, Latin1ToUtf8 and Utf8ToLatin1, and convert only at the edges. The listing converts on output. HeaderName wraps the strnlen-bounded view. The JSON "name" and the tab-separated line wrap GetName(). I considered keeping names in UTF-8 inside CPDBDoc. I rejected it because record layout, the 11-character limit and the header field size are all counted in bytes of the stored form. Converting at the boundary keeps mapdb's byte-level logic untouched.

The input side needs matching work elsewhere. FindMap converts the selector before comparing. Rename checks length after conversion, so "Łódź-Śródmi" counts as 11 characters, not its UTF-8 byte length. MapNameFromPath converts before truncating, so a cut never splits a UTF-8 sequence. WriteDatabase converts the file title. PrintAdded and the check command convert on output. Characters outside Latin-1 probably get folded or substituted, since Ł should come back as L. A test should cover several things. The stored record bytes should hold 0xFC. The JSON should give back "Genève" and "Zürich-Nord". A rename with non-Latin-1 letters should list in a folded form. The length refusal should quote the user's original UTF-8 text.